In the shuffler's exclude flags, every mark looks up a day's venue column by reading its start offset and its slot count from two separate vectors. That means two separate memory reads on a hot path. Each lookup should touch one contiguous entry. Behaviour and the index results must stay exactly as they are today.

Right now ExcludeFlags keeps ColumnStart and ColumnSize as parallel vectors, both indexed by day times nVenues plus venue. Index asserts the column is in range and that the slot is in range. It then returns the start plus the slot. Each call therefore reads from two different allocations, even though every mark needs both values together. I plan to merge them into a single vector of small pairs, uStart and nSize, so one entry carries both. The other option is to drop the sizes and use the difference between consecutive starts. That would cost an extra read or a sentinel, and the size is only used in an assert anyway, so keeping a pair is simpler.

Init in the other file has to clear and push the new vector in place of the two old ones. It keeps the same running byte count, and a venue beyond the day's count still gets zero slots. Any other reader of the old vectors probably needs a look too. A test should confirm that Index returns the same offsets as before across days with differing venue counts, and that out-of-range slots still trip the assert.